The HTTP client works out which pooled connections are in use from their local ports. It records the port through a pre-request callback and reads each socket's port back through a per-platform lookup. That is indirect, and it costs one system call per socket. We need a non-blocking way, on both Windows and POSIX, to learn in a single call which of several sockets are readable, writable or failed, so connection bookkeeping can work with socket handles directly.

Today `LocalPortOf` calls `getsockname` and pulls the port out of an IPv4 or IPv6 address. It returns 0 when it can't. `NoteConnection` hooks `CURLOPT_PREREQFUNCTION` only to capture that port. The socket pool already holds the handles, so comparing handles is simpler and drops the port lookup entirely. What callers still lack is a batch readiness check. So I'm replacing `LocalPortOf` with a `PollSockets` that takes a span of watches and fills each `readyFor`. Each platform's version will be a thin call into a shared `PollSocketsWith` template, which keeps the bit mapping in one place. Only the native poll struct, the flag values and the system call differ.

On Windows, `WSAPoll` rejects events other than the normal-data ones, so readable maps to `POLLRDNORM` and writable to `POLLWRNORM`, not `POLLIN` and `POLLOUT`. Failure is `SOCKET_ERROR`, and on POSIX it is a negative return. The timeout is 0 on both. Hang-up should count as readable, matching the header's comment, and `POLLERR | POLLNVAL` maps to failed. An empty span and `kNoSocket` entries still need a look in the template. Tests should check that a peer's write shows as readable and a peer's close shows as readable. They should also check that a fresh connected socket is writable, that bits not watched for stay clear, and that a closed handle reports failed.